At startup the name prompt appears only after the whole game window is built, and on a slow or silent record share the game stalls until the record keeper answers. The prompt should come up at once. The game should then start without waiting on the share, and the record, or any problem reading it, should be shown when it arrives.

Today loadTavola builds the controls, sets the title and icon, and connects the handlers before Form_Load runs. Form_Load then calls beginStart and asks for the name. After the greeting it blocks in finishStart, and only then does startCountdown run. So the window build delays the prompt, and a slow share delays the clock. I want a BesidePrompt member in the header that queues work to run once the prompt is on screen. The queue holds the keeper's beginStart and a new buildWindow, with runNow after the input box as a fallback. I also want recordReadyToShow, which exposes startAnswered. A showStartRecord helper sets the captions and warns about a problem, and it returns false if the game was ended or unloaded meanwhile.

I could keep finishStart blocking, but that just moves the stall. Instead, when the start is unanswered I blank the record captions rather than leave the design's placeholders. Then whenStarted calls showStartRecord later. There are two edge cases. First, cmdExit must wait for a pending start, because whether the score beats the record depends on the record shown. Second, unloadTavola must drop the start so a late answer cannot reach a torn-down window. The menu bar now stays and only its entries go, so a rebuild can reuse it. Tests should pin down that the prompt comes before the window is built. They should also check that the clock starts with the start unanswered, that the captions fill in on the late answer, and that exit waits for the start first.